When the data file is removed or replaced while KESTRO. is running, the program opens whatever now sits at that path and goes on. If that open fails, it only reports a plain "the data file is closed". KESTRO. should stop taking writes into a file that is gone. Later uses should fail with a message saying the file was removed or replaced and that a restart is needed. The file at the path should be left as it was for the next start.

Today `follow_moved_store` returns early only when the store is open and still at its path. Otherwise it checkpoints and closes the old file, then calls `open_store` on the data dir. That call creates a fresh file when none is there. When the open fails, the store stays closed and every use retries the open, with `reopen_failure_reported_` keeping the stderr line to one. Silently switching to the file now at the path is the trouble. A removed file gets replaced by an empty new one, and writes land in it. A hand-restored copy also gets written into while the program is still running. The errors from a closed store only say "the data file is closed".

I'm dropping the reopen in favour of a one-shot close. The guard becomes: return unless the store is open and no longer at its path. Then I print a line asking for a restart, run `wal_checkpoint(TRUNCATE)` so no WAL is left beside the path, and close with a reason. That needs `Store::close(std::string reason)` and `Connection::close(reason)`. `closed_error` becomes a member that returns the stored reason, or the old text when the reason is empty. `reopen_failure_reported_` goes away, and the `with_store` comment is updated to match. Tests should cover two cases. After a replace, `add_task` fails with "was removed or replaced while KESTRO. was running", and a later `open_store` sees the copy's contents unchanged. After a plain remove, `add_task` also fails with that text.